The sources do not follow one formatting style. Some function definitions put the return type on its own line and others keep it on the name line. Constructor initializer lists, brace placement and the wrapping of long expressions also vary from file to file. This file, which builds the system colour map, uses the split return-type form and wraps some long calls at odd points. I want this file and the related sources brought into the single agreed style, so that an automatic formatter leaves them untouched and future diffs show only real changes. Behaviour must stay exactly as it is.

Every free function in this file puts its return type on a line by itself above the name. That covers Widen5, Opaque, FillColorList, NearestIndex, FillInversion, BuildSystemColors and the exported system_colors. The style I am moving to keeps the return type, the name and the parameters on one line. The painter source and the tests are getting the same treatment. There, constructor initializer lists open with the colon at the end of the signature line, and inline member bodies get their braces on lines of their own. So the job here is to make this file match, and the cause is style drift, not a defect.

Two statements in FillColorList also need rewrapping. These are the assignments that fill the 6×6×6 cube and the icon colours. Today each breaks inside the argument list of Opaque. The target style breaks after the assignment operator and keeps the whole Opaque call together on the next line. That reads better because the three Widen5 channel values stay side by side. I could have hand-tuned each break, but that just recreates the drift. Matching what the formatter produces, probably the project's automatic formatter, is what keeps the file stable from now on. For the same reason I leave any wrapping the formatter already accepts as it is, such as the NearestIndex call inside FillInversion.

The main edge case is making sure nothing beyond whitespace moves. The anonymous namespace, the comments, the constants kCubeStart and kIconColorsStart, the icon colour table and the function-local static in system_colors all stay as they are. That static is still initialised once on first call. The transparent-magic entry set through B_TRANSPARENT_MAGIC_CMAP8 stays too, and so does the tie-breaking rule in NearestIndex, which prefers the lower index. Any token-level edit would risk changing the palette, which the rest of the drawing code relies on.

For testing, the colour map and the drawing tests should pass without any edits, since the generated palette and inversion table must be byte-for-byte the same. Beyond that, the useful check is that running the formatter over this file and the others in the same sweep produces no further changes.